The texture atlas uses pages of 2048, so the sample tank's sprites are split over two pages and every fish draws from both (its shadow from one page, its body from the other). The sprites of a tank or a round should share one texture. That would let their draws join.

Today the GL device builds its atlas with a page side of kAtlasPageSize (2048, capped at GL's maximum texture size) and puts pictures with a largest side of at most kAtlasLargestSide (512) on it. Both constants live as file-level values beside TextureInfo. A screen's small pictures overflow 2048, so a fish's shadow and its body land on different pages and cannot share a texture. I want a page of 4096, still capped by maxSize, and I keep 512 as the largest picture side. That keeps large backgrounds and films off the pages, since they are drawn alone anyway. I move both values into TextureAtlas as kPageSize and kLargestSide so the device and the tests read one source.

The atlas test hard-codes strips of width 508 and four of them filling the first shelf. Those numbers only fit a 2048 page. I rebuild the list from the constants: (kPageSize / kLargestSide − 4) + 4 strips of width kLargestSide − 2·kGutter, then the small pictures, with the Xrgb8 index shifted by that offset. Coordinates now round to about 1/4096 of a texel, so a linear lookup's across and up weights may each round a step apart. The tolerance becomes 2. Point cases keep sampling texel centres and quarters.